The fallback path of random_tag(), used when getrandom has no entropy yet, bumps a plain static counter. If two threads hit that fallback at once, this is a data race. Tag generation should be well-defined under concurrent calls so that concurrent attempts still get distinct inputs.

random_tag() fills six bytes from getrandom with GRND_NONBLOCK. If that comes up short, it mixes the steady clock, the pid shifted left by 32, and a function-local static counter that it pre-increments. The counter is a plain unsigned. Several threads can create tags at the same moment, probably in the server's file handling. Racing on a non-atomic static is undefined behaviour, and in practice two callers can read the same value. With the clock and pid also equal within one process, that yields the same tag. The counter exists to tell same-process attempts apart, so it must increment atomically.

I make it a std::atomic<unsigned> and include <atomic>. Pre-increment on the atomic returns the new value, so each caller gets a distinct number and the XOR expression stays as it is. Adding a mutex would be heavier than this one counter needs. A test should call the fallback from many threads and check the counter values or tags are distinct, ideally under a thread sanitizer.